The preview benchmark times thumbnail decoding only on a single thread. The window, however, now builds thumbnails with several worker threads at once: one per core, capped at four. The benchmark should also report how long the same set of thumbnails takes when decoded that way. That lets us see the speed-up users actually get and catch regressions in concurrent loading.

Right now the benchmark loads the thumbnail files one after another with reduced decoding and prints the total and per-file milliseconds. The window's thumbnail build no longer works like that. It starts min(cores, 4, rows) workers that pull rows from a shared counter and call LoadThumbnailCell concurrently. So the serial figure no longer matches what users experience, and nothing exercises LoadThumbnailCell from several threads at once. I'll add a third timing that mirrors the window. It uses workers = min(max(1, hardware_concurrency()), 4) threads, each taking the next index from an atomic counter until the file list is exhausted. It passes the same auto-rotate flag and 0xF0F0F0 face used in the reduced-decoding timing.

I want the work split exactly as the window splits it, so a shared atomic index beats handing each thread a fixed slice. hardware_concurrency can return 0, which is why it is clamped to at least one. I don't clamp to the file count here: surplus workers simply find the index past the end and exit. Any failed load sets an atomic flag, and after the join the program returns 1, as the other failures do. The output line reports the worker count alongside the totals. If this run crashes or fails, that would suggest LoadThumbnailCell is not thread-safe, and that is worth investigating.